The name-text tests show that an over-long subject DN is refused, but nothing fixes where the limit falls. The 1,024-byte text area also has to hold the closing zero, so a DN printing to exactly 1,023 bytes should come back whole and one of 1,024 bytes should fail. The returned text should match the package's own print of the name byte for byte.

GetX509SubjectDN writes the name into a text area of 1,024 bytes that also holds the terminating zero. The existing tests use dn_long.der, whose text runs well past 1,024 bytes, so an off-by-one in the length check would slip through: the code could refuse 1,023 bytes or accept 1,024 and still pass. The length reported through the result also has no test at the boundary, so a count that includes the zero would go unnoticed. I want a test at the exact edge, using two fixtures, dn_1023.der and dn_1024.der, built so their subject text lands on those lengths.

I would rather not hard-code the expected string. I build it from the package itself, calling X509_NAME_print_ex with XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_DN_REV and XN_FLAG_FN_SN, which prints the last entry first with ", " between entries. I assert that this print is 1,023 bytes, so a wrong fixture fails loudly instead of quietly testing something else. Then the test pins three things for the fitting certificate: the code is QUZO_OK, the text equals the package's print, and the length is 1023 with no count for the zero. For the 1,024-byte certificate the code must be QUZO_E_FAIL. The two fixtures probably still need to be generated and placed with the other PKI test files.